The ELF identity reader has no test that pins down where program headers may sit. Headers that end exactly at the end of the first mapped page must still be read, and headers extending even a few bytes past it must be rejected. Without that, an off-by-one in the bounds check could pass unnoticed.

The synthetic-image test already checks that imageIdentity returns the build ID for a well-formed image. It also checks that a huge e_phoff near the top of the offset range yields 0, which covers wraparound. It never tests the exact edge of the first page, so a bound written as less-than instead of less-than-or-equal, or one that skips the size of the header table, would go unnoticed. I probably also need to look at the bounds check in imageIdentity itself, so that it accepts e_phoff plus the table size equal to the page size and nothing beyond.

For the test, I copy the two existing program headers so they end exactly at the end of image.words. I point e_phoff there and expect the full build ID back. Then I shift e_phoff 8 bytes further, so the table runs past the buffer, and expect 0. Copying the real headers, rather than leaving garbage at the offset, makes the positive case a true read and not an accidental one. The existing wraparound case stays after this block.